The AAC plug-in offers no settings panel of its own. A host has to fill in each mode's default record from its own knowledge of the plug-in's record layout, and users cannot edit bitrate or channel mode through the plug-in. Hosts need a way to show the plug-in's panel inside their own window, seeded with a stored record, and to read back the edited record. That keeps record contents owned by the plug-in.

Today this export header declares only initialization, format size, replay-gain and input-format queries and the compression entry points per EncoderMode. The host therefore has to build records itself. Its defaultRecord helper does that from a hard-coded copy of the layout, which drifts whenever the plug-in changes. I want three entry points in the header: open a modeless child dialog under a host-supplied parent, copy the edited record out, and close the panel. Open takes the stored record, or null to mean the mode's defaults, plus a font and dpi so the panel matches the host. The plug-in keeps its own copy of the record, and the host fetches it before closing, since the panel owns that state.

This header cannot pull in the Windows headers, so I will forward-declare HWND and HFONT as the strict struct-pointer typedefs. That keeps the mangled names compatible with what a fixture resolves through dlsym. Alongside this, the export file needs wrappers around the panel code. The host interface needs openConfig, getFormat and closeConfig in place of defaultRecord. Tests should check, per mode, the bitrate and channel-mode lists (AAC versus HE-AAC rates), the record when opened with no stored record versus with one, and dpi scaling.